The painter window tests repeat checks that other tests already make, so one broken behaviour fails several unrelated tests and the suites are slower to read. The line-and-colours AutoPaint test should check only painting a frame from another frame named by number.

Right now the test paints frame 1 and goes to the last frame. It then answers the "AutoPaint Frame No?" dialog with 7, a frame that is not in the three-frame sequence, triggers actionAutoPaintAnyFrame, and expects the prompt to hold exactly "Invalid Frame Number". Only after that does it queue a second answer of 1 and do the real AutoPaint. The refusal is a separate rule about validating the typed number. It does not belong in a test about line colours, unfilled colours and AutoPaint, so I am dropping it there. One WhenModal handler remains: it checks the window title and answers 1, and the trigger that follows in the test drives it.

I need to check that the out-of-range refusal is still tested somewhere, and add a small focused test if it is not. Any later assertion in this test on w.prompt.Texts() also needs a look. Without the refusal, the prompt should hold no message from this step, so a count or content check that assumed one message would now be wrong. The test should still pin that frame 3 is painted from frame 1 after the dialog answers 1.